Closing the program writes the settings file in several separate passes, and the options window's destruction writes it once more. A settings file that could not be read at start also gets written over on close. Each closing should write everything in one go, and an unreadable file should be left as it is.

Today handleDestroy calls saveSettings, which probably writes through its own store via saveSettingsValues. It then opens a separate RegistryStore for OptionsTop and OptionsLeft and flushes that. The main window's confirmClose does the same kind of thing: it flushes its own store and then calls services.saveSettings(), which in turn writes in another pass. So one close touches the file several times, and none of it checks whether the file was readable at start. I want a saveSettingsAndPlace(RegistryStore&) that puts the options and the window's place into a store it is given, using the saveSettingsValues overload that takes a store. The main window then passes its own store through services.saveSettings, and the whole close is one flush.

handleDestroy keeps working alone, for a dialog destroyed without the main window's close. It opens a store, returns early if it is not readable(), and otherwise saves and flushes. After the main window has already written the same values, this second write changes nothing. The header declaration, the ProgramWindows wiring and the services signature have to change with it. A test should pin down two things: a store that was unreadable at start stays byte-for-byte untouched after closing, and OptionsTop/OptionsLeft land together with the main window's values.